The Hollarne board is the only board that gets a drawn "photo". Its drawing helpers for pin headers, chips, jacks, rows of pads or LEDs, and captions are private to that one file. We now need similar photos for the other boards: Elmsary, Dorvalin, Wyndholt and Vantremere. Copying the helpers into each board's file would leave five copies that drift apart. The drawing code should be shared so that every board's photo is drawn the same way. The Hollarne photo must look exactly as it does today.

Today the Hollarne photo file keeps its helpers in an anonymous namespace. `RectOf` turns a `THollarnePart` into a `QRect`. `Caption` draws bold, word-wrapped, centred DejaVu Sans text. `DrawHeader` draws a dark bar with two rows of 20 gold pads. `DrawChip` draws a grey box with a label. `DrawJack` draws a light box with a coloured circle and a label. `DrawRowOf` lays out a row of round or square cells. `DrawHollarnePhoto` probably calls these for each part. None of it can be reached from another file, and that is what blocks the new boards.

I'll move the generic helpers into a shared `photo` namespace behind `resources/BoardPhoto.h`, alongside a `photo::DrawBoardPhoto` that takes a width, a height, a board colour and a parts table. Each new board file then shrinks to one call with its own colour (Elmsary 110,30,40; Dorvalin 20,90,60; Wyndholt 25,80,130; Vantremere 30,60,140). I considered a base class or a template per board, but a free function over a parts table is enough. In the Hollarne file I drop the local copies, include the header and add `using namespace photo;`. That way the existing body of `DrawHollarnePhoto` keeps compiling unchanged instead of being rewritten. `RectOf` stays local because it is tied to `THollarnePart`. I still need to check that `photo` declares nothing named `RectOf`, or unqualified calls become ambiguous.

The move must not change the output. One quirk is that `DrawHeader` calls `Caption` with an empty string at 9 px. That draws no text, but it still changes the painter's font and pen. The shared version should keep that, because later drawing may depend on the painter state it leaves behind. Font sizes, colours, and the `+3`/`-6` pad offsets have to carry over exactly. While building, I'm also giving `GpioPairForm`'s `TFormSpec` an explicit `.Controls = {}`, probably to quiet a missing-initializer warning.

For testing, the Hollarne image rendered after the move should match a reference rendered before it, pixel for pixel. Each new board's function should return an image of its declared photo width and height, with the board colour in the background where no part covers it.